When dictation starts, audio the input device delivers before its start call returns is lost. The request gets no buffers from the tap until then, so the opening of what the user says can be missing from the recognition. Every captured buffer should reach the recognition request.

In beginRecognition, the tap installed on the new engine calls appendToRequest with each buffer. The request is handed over through setRequest only at the end, after engine->start(), startTask and the move into audioEngine_. A device may deliver its first buffers from inside start(). At that moment no request is set, so appendToRequest has nowhere to put them and they are dropped. The fix is to set the request before start(). That breaks the old guarantee that a failed start changes no field. So I wrap start() in a try/catch that clears the request with setRequest(nullptr) and rethrows. A failed start then still leaves no request behind. I leave task_ and audioEngine_ assigned after start, as they are now.

For the test, the fake device should hand over three tone buffers within the next start. Then I start recognising, end the task's request audio, and check that nextBuffer yields exactly three buffers.